When the dispatcher stops, only the event already in hand gets delivered. Everything else that was queued is discarded, including messages whose senders were already told they were accepted. Stopping should still deliver the existing backlog for a short, bounded time, then discard the rest, so that a flood cannot hold up the stop.

Right now the stop signals the handler and closes the queue. The handler loop checks `queue.isClosed()` both in its while condition and for each event, so once the queue is closed everything after the current event is freed and counted in `discardedAtStop`. Messages that were accepted before the stop are lost. I don't want the opposite extreme either, an unbounded drain, because a steady flood could then hold the stop forever. So I'm adding a fixed window, `kStopDrain`, measured from the start of the stop. `stop()` will write a steady-clock deadline into an atomic `drainUntil` before it calls `queue.close()`. The handler will keep taking batches, and for each event it will discard only once deliveries were stopped for a stuck call or `drainOver()` holds, meaning the queue is closed and the deadline has passed.

The handler must never see the queue as closed while still reading a stale deadline of 0, because that would end the drain immediately. To prevent that, `close()` will store `closed` with release and `isClosed()` will load it with acquire. The loop now relies on `takeBatch` alone to end. I should probably check that it returns false once the queue is closed and empty. The lifecycle test should use a slow plugin at 100 ms per event and a backlog far larger than the window can hand out. It should pin down that the stop still returns, that some backlog is delivered, and that the remainder is discarded and counted.